The batch-folder tests have gaps and noise. When the run stops on a full disk, nothing checks what the failed file's row says. A row should read "失敗：" followed by the platform's own disk-full description, not a generic or empty text. The main batch table also carries 1.00 and 1.01 rows that repeat what other rows and the single-file conversion test already check, which makes it slower to read. In the CSV report test, line wrapping splits an expected timestamp across two string pieces, so it is hard to see what the report should contain.

The Windows run test injects a write fault and then checks only totals. One or two files are Failed, the rest stay Pending, and the disk-full warning, kBatchDiskFullText, is shown exactly once. None of that looks at the failed file's own outcome. A regression could put a generic text in that row, or lose the error code, and the test would still pass. I want one exact expectation: BatchResultText of owner->run->outcome(1) equals "失敗：" plus platform::DescribeError(platform::code::DiskFull). Because it is built from DescribeError, the check stays correct if that wording changes, and it proves the row carries the disk-full code rather than some other failure.

Asserting on index 1 assumes the second file is the one that meets the injected fault, not the first. The existing bounds allow one or two failures. I need to check that outcome(1) is Failed in both of those cases before I rely on it. If it is not, the test will go flaky rather than fail clearly.

In EachFileBecomesWhatItsKindCallsFor, the a100.zel and b101.zel rows look redundant. Case.ZEL already converts a 1.01 file to v102 with a backup. The 1.00 path with the 1.1/0.9 factor pair is probably covered more fully in the single-file conversion test, which builds its expected 1.02 bytes from a 1.00 project the same way. Dropping both rows also lets me remove the v100 sample, the shared project and v100After. failingProject then sets its own factor pair, with the same 1.1 and 0.9 comment, instead of copying it from the dropped project.

Removing two cases from the front of the table moves every later file down two places. The warning check for n1.zel must go from files[10] and outcomes[10] to files[8] and outcomes[8]. It is easy to miss, because a wrong index would quietly pick another file and still show some warning, or none. The n1.zel comment stays next to the index as a guard. The expected snapshot is built from the cases themselves, so it should follow without separate edits. I still need to check that nothing else indexes into files by position.

The CSV test needs no change in behaviour. I can bring ListedFormat into scope with using enum, so each BatchFile fits on a short line. I will also wrap the block in clang-format off and on, so the formatter stops splitting the expected row for the a"b… file in the middle of "2026-12-07 09:15:03". Each expected CSV row can then be read as one line. The bytes compared stay the same: the BOM, the quote doubling, the leading apostrophe for =, -, tab, @ and carriage return, and the escaped invalid UTF-8.

The test should pin down that the failed row's text is the disk-full description behind the 失敗 prefix. It should also check that the warning is shown once. Counts, snapshot and the n1.zel warning should still match after the table shrinks. If the run fails in a way other than disk full, the new expectation should report it directly.